The link layer has no way to ask an adapter how many received bytes are waiting without doing a blocking read. This matters for catching stray or late bytes before the next frame is sent. It should work on every backend: simulator, FTDI, serial and network. On the simulator, a byte that arrives right behind a reply must still show up as waiting.

The adapter interface is getting a queueStatus call that every backend implements. In the simulator it has to fit the virtual clock. That clock does not move between one exchange and the next, and a real PC always spends some time there. So a byte sitting just behind a reply would never be pending "now". I'll have it count every pending bus entry whose atMs falls within now plus readTimeoutMs_, after calling addNoise(now, now) so injected noise is in place. The loop stops at the first entry past that window, which assumes pending() is ordered by time; that probably holds but needs a look. The query only observes the line and moves nothing, so it must not show up in the driver calls or the call log. I'll count it in a separate queueQueries_ counter instead, exposed through queueQueries().

setTimeouts currently stores readTimeoutMs_ only in the adapter. The bus also needs the read time-out, so a late answer (a line fault) can be timed to leave after the read waiting for it has given up, and a read cut into slices gets its whole time-out again before the next frame. For that, setTimeouts will set bus_->readTimeoutMs as well.

Tests should pin down four things:
- a byte just behind a reply is counted as waiting;
- bytes beyond the time-out window are not counted;
- an invalid handle returns zero along with the handle error;
- queue queries leave calls() unchanged while queueQueries() goes up.